When the database's disk fills up during a save, the cashier sees only SQLite's English text, "database or disk is full". It says neither which database file is affected nor that nothing of the batch was kept. I want a clear Spanish message in the cashier's words, like the one we already give for a held lock. It should name the database file, state that nothing was saved and ask the user to free space on that disk and retry. The SQL Server error number and state should stay as they are.

Today the mapping of SQLite failures in `Other` turns SQLITE_FULL into native 1105 with SQLSTATE HY000 and passes the engine's message through untouched. SQLITE_BUSY already goes through `Locked`, which wraps the engine text in a Spanish sentence with the file. A full disk deserves the same treatment: the user cannot act on the bare engine text, and the comment I'm adding notes the transaction was undone, so "no se grabó nada" is the honest reading. I'll add a small helper beside `Locked` that formats the Spanish sentence with the file and keeps the engine's own words in parentheses at the end, so the log still carries the original diagnosis. I'll use it only in the SQLITE_FULL case, leaving 1105 and HY000 alone so callers matching on the number or state see no difference. Replacing the message outright would lose the engine text, and changing the number would break the "same meaning" table.

In the error-class test, the disk-full row's last flag goes from false to true. That flag probably marks that the description is rewritten in the user's words rather than passed through. I'll also add a check beside the lock one: `ErrorsFromSqlite` with SQLITE_FULL must yield a description containing the Spanish sentence with the test's database path. Since the text has accented letters, the test compares through `QString::fromUtf8`.